The tuning window opens the current-parameter reader and the read/write window itself, through its own TuneLinks hooks. It copies logic that the main window already provides to other dialogues, such as the panel dialogue. The tune procedure should reach the reader and the read/write window the same way the other dialogues do, through the main window's services. TuneLinks should then cover only the windows it hands over to: the DAC values editor and the packet test. This keeps one path for starting reads and writes.

Today TuneLinks declares ReadCurrentParameters and WriteParameters. formTune implements them by unloading and re-registering the reader, or by closing the read/write window, setting autoStart and parmsMode, and registering itself. To receive the callbacks, formTune also inherits ParmsClient and ProgCompleteClient and forwards UpdateParms and ProgrammingComplete to the dialogue. The panel dialogue already gets the same service from the main window, so I'm moving the tune dialogue onto that path. It will hold a const DialogueLinks in place of its raw MainFrame pointer and call the reader and restartReadWrite services with itself as the client. Those two TuneLinks methods go away, along with formTune's forwarding and its includes for the reader and read/write headers. NoTuneLinks loses its empty overrides. I'm keeping TuneLinks rather than folding everything into DialogueLinks because the DAC values editor and the packet test are tuning-specific handovers.

In the TuneRun test fixture, FakeTuneLinks keeps its fake read and write, but they stop being overrides. The fixture wires mainFrame.reader and mainFrame.restartReadWrite to them, and restartReadWrite passes the int16 mode through. The tests should still pin the reads count, and each write's mode, record and timestamp 100 ms before the callback. The restartReadWrite service takes a client pointer that could be null. I'll assert it is non-null in the fixture, so the tune dialogue must always pass itself as the client.